The Modbus side of `watch --modbus` is falling short in several ways. A client that sends a frame slowly, one byte at a time, can hold up the end of the run after SIGTERM. When a ninth client connects, it is turned away even if one of the eight connected clients has been silent for a long time. No device identification is given, so a client cannot learn which program and version it is talking to. Requests for diagnostics-style functions the server does not serve need clear, tested exceptions. A watch must end promptly with its summaries and keep serving the clients that are actually active.

Today the server is built on libmodbus. Frames are read through the library with a byte timeout, `kByteTimeoutUs` of 500000 µs, and its comment assumes a frame arrives in one piece, so the timeout is only meant to catch a broken frame. That assumption fails when a client trickles. A 259-byte write of 123 registers, sent one byte every 100 ms, never stalls for 500 ms between bytes, so the library probably keeps reading for the whole 26 seconds. The loop does not get back to notice a signal in that time, and SIGTERM cannot end the watch promptly. Full clients are handled just as bluntly: the ninth is closed, and stderr reports "1 refused (more than 8 at once)".

I want the server to own its framing instead. Each client gets a buffer of `kModbusMaxFrameLength` bytes plus a count of what has arrived. Reads are non-blocking, `MSG_DONTWAIT`: first the MBAP header, then the rest of the frame as given by the header's length field. A partial frame simply waits for the next pass, so the loop can always check for the end of the run. A header is dropped if its protocol is not 0, or if its length is below 2 or larger than a frame can hold. That keeps a bad length from overrunning the buffer.

Two limits replace the byte timeout. An idle limit runs from the client's last byte. A frame limit runs from the first byte of the frame in progress. The deadline is the earlier of the two while a frame is open. A trickler is then dropped however evenly it spaces its bytes.

With the library gone, the answers need a home of their own, probably `modbus_answers.h`. They include exception 1 for functions not served, such as 07 and 08. They also include device identification: conformity 0x81, basic objects 0 and 1 as "Tavimo" and object 2 as the version text. An individual request for object 2 returns the version. Object 9 is not held and gets exception 2. Tracking `last` per client also lets a ninth connection close the client idle longest rather than being refused. The summary line then becomes "1 client closed to make room (more than 8 at once)". The `asked` flag probably feeds the "clients served" count.

There are edge cases. A recv of 0 means the peer has gone, and errors other than EAGAIN, EWOULDBLOCK or EINTR drop the client. A frame is whole only once more than the header has arrived and the count reaches the header's length. The header is checked the moment it is complete, before anything else is read. The summary after SIGTERM must still come out with exit status 0, not as "ended by signal".

The tests should pin down each of these. The errors case should gain 07 and 08 with exception 1, and a final check still getting exception 2. A new identity case should check conformity, the three basic objects, object 2 read alone, and object 9 refused with 2. The clients case should show all eight served, the ninth served, the first closed and the other seven still answering, along with the new stderr line. A trickling test should send one byte every 100 ms from a thread, wait until two bytes are out, then send SIGTERM. It should expect exit 0 within the wait, "Modbus: 0 requests answered, 1 client served", and no "ended by signal".